The frame benchmark cannot say where a frame's time goes. The per-frame stage timings only cover borders, roads, entities, effects and overlays inside the layers' own frame step, in milliseconds, and are overwritten every frame. Textures, terrain and forest upkeep, batch upload, audio, picking, and minimap apart from labels are invisible. I want an opt-in breakdown of the whole view's frame into these parts, summed over many frames until the benchmark reads and clears it. When it is off, normal play must pay next to nothing and must not allocate.

Today Layers keeps stage_ms, five doubles for borders, roads, entities, effects and overlays, computed in Layers::frame from now_ms(), which reads Godot's microsecond ticks. That covers only one call and always runs. Everything GameView does around it is untimed: sync_textures, draining tile changes and sync_ground, the terrain ensure_view and forest update in update_view, Layers::before, the batches' begin and end, the audio calls and cache_for_picking. A benchmark summing many frames also cannot use a value that each frame replaces.

I'll add a fixed enum of parts and a PartTimes on Layers: an on flag, default false, and an array of nanosecond totals that only the reader clears. A small RAII PartTimer takes the PartTimes pointer and a part. If the pointer is null or timing is off, it keeps a null pointer, and every later call returns after one branch. Otherwise it reads a steady_clock nanosecond clock. With next it charges the running part and moves on, stop pauses it, and the destructor stops it. With next on one timer, a sequence of parts in draw or Layers::frame costs one clock read per boundary, not two. I'm leaving stage_ms as it is, since something probably still reads it. Making it cumulative would change what it means.

The tricky part is double counting. In draw, the main timer has to stop before layers->before and layers->frame, because those charge their own parts to the same PartTimes. It restarts with next only around batches begin and end. Audio gets its own scoped timer while the main one is stopped. The later next(picking) must not charge that gap, so next adds time only if the timer was running. GameView may have no layers, so every call site passes a possibly null pointer. In update_view I'll time terrain and forest in separate scopes. At the audio call sites I'll wrap the calls in braces so the timer ends with the call. PART_COUNT is written out by hand next to the enum and has to match it.

A test should pin down four things. With on false, the totals stay zero. With on true, next charges only the part before it. Time between stop and the next next goes nowhere. The destructor charges a part that is still running. Another check should confirm that PART_COUNT equals the number of parts.